When a triple-DES exchange ends, either with the answer to the cyphered command or with an error answer, the decoded answer text is printed only when tracing is on. The "executed" note is added only when the run is waiting for an answer. The comments already say the end of an exchange behaves like a statement, so its answer should always be traced and treated as the awaited answer. Today that answer can go unseen, and the run loses track of it. Each answer-decoding family should behave the same way here.

Right now the cyphering helpers RunErrorSteps, RunCypheringEnd and RunCypheringFeed return void. Each family's DecodeAnswer then decides about tracing and "executed" only from the doc's m_bTraceOn and m_bWaitAnswer. The helpers know whether the answer closed a triple-DES exchange, but that knowledge is lost. So a statement-like end of exchange is traced only if trace happens to be on. I want each helper to report what it did: CYPHERING_ENDS for C1, CYPHERING_FAILED when an error ends the exchange, and CYPHERING_CONTINUES for the feed. IsTraced and IsAwaited can then combine that step with the run controller's IsTraceOn and IsWaitingAnswer. That way the rule sits in one place and is not copied into the generic, PC/SC and message-code families.

I could have had the helpers force m_bTraceOn on themselves, but that would leak into later answers. A step value that is returned and checked locally keeps the effect to this one answer. The flags are moving behind the run controller (GetRunController), so the new checks should read them from there. DecodeAnswer should also return a verdict carrying the step, so the caller can act on the end of the exchange, probably by releasing the wait. The message-code intermediate answer returns "keep waiting" with no step. In PC/SC, a card answer runs both end and feed, and the end's step must win, so the feed's step is used only when no end happened.

Tests should check several cases. An error answer during an exchange is traced with trace off. A C1 answer with trace and wait both off is traced with "executed" appended. A feed-only answer stays silent when trace is off. The verdict carries the right step for each family.